Starting a backup wipes whatever file already has the chosen image name before the backup even begins. The backup thread then writes over that name again. So a backup that fails or is stopped part-way leaves the user with no image at all, neither the old one nor a good new one. An existing image should stay untouched until a new, verified copy can take its place. Backup should also refuse names that are too long, folders, and devices.

Today OnBackup reads the name with GetDlgItemText into m_szImagePath, which quietly cuts off a long name. It then checks that the name can be written by calling CreateFileA with CREATE_ALWAYS and closing the handle straight away. That truncates any existing image to nothing, on the spot. BackupThreadProc opens the same path with CREATE_ALWAYS again, so the old image is gone however the job ends. I want the dialog to leave the name alone. I'll read it through ReadImageName, so a name of MAX_PATH bytes or more is refused with IDS_CANNOT_CREATE instead of being cut. Then I'll call PrepareNewImage, which refuses a folder or device that has the name. If nothing has the name yet, it makes and deletes a probe file there. It also creates and deletes a short temporary name in the same folder, and stores the resolved paths for the thread.

The thread then writes the temporary file with CREATE_NEW and compares it against the card. Only after that passes does it rename the file over the image with MoveFileExA. The compare counter stays above zero until the rename succeeds. Tests should pin down three things: a failed or stopped backup leaves the old image byte-for-byte intact, a folder name is refused, and an over-long name is refused rather than cut.